The startDrag and stopDrag actions do nothing today. startDrag only records which clip was last dragged and discards its lock-centre flag and constraining rectangle. The clip should follow the pointer, with its centre locked or its offset kept and within the rectangle when one is given. stopDrag should drop it, so draggable interfaces work.

The interpreter's case for 0x27 pops the target, resolves its path into E.LastDragged, and throws away the lock-centre value. When the constrain flag is true it pops the four rectangle values and discards them too. The 0x28 case is an empty break. Nothing moves the clip, so the feature is only partly there: the _droptarget lookup works, but the clip never follows the pointer. I mean to keep the values. The rectangle was pushed left, top, right, bottom, so I pop it into rect from index 3 down to 0. Then I pass the resolved path, lockCenter and the rectangle (or null when unconstrained) to a new engine StartDrag, and make 0x28 call StopDrag.

The engine, not the interpreter, owns the drag state, because the movieclip methods startDrag and stopDrag need the same behaviour and mouse moves have to update it. An empty path probably means no clip resolved, so I skip the call in that case. Tests should cover lock-centre, the kept offset, a constrained rectangle clamping on both sides, and the global-function form by path and by clip reference. They should also check that _droptarget persists after the drop.